The colour buttons in the slide editor keep their own list of the plain colours, with Chinese names and RGB values. The slide format code also knows the twenty plain colours by their stored names. Nothing ties the two lists together, so they can drift apart in order, count or value. The menu should come from the same source the format uses, with brick red still offered after the twenty. A test should check the menu's names and colours.

Right now ColourButton builds its menu from a local kColours table of 21 NamedColour entries. Each entry is a Chinese name plus r, g, b, and the last one is 砖红 (189, 62, 0). The slide colour header separately knows the twenty plain colour names (clBlack … clMedGray) that are written as names in the stored text. Nothing checks that the editor's first twenty entries match those. I'll add kPlainColours to slide_colour.h, in menu order, holding each name and its 0x00BBGGRR value, so the core owns the palette. The editor then keeps only the Chinese names in the same order, with a static_assert on the count, and converts each value through slides::Colour's red/green/blue. Brick red is not a plain colour; it would be stored as hex. So it stays a separate entry appended after the loop, before the separator and "其他颜色...". I'm pulling the add-and-connect code into a small lambda so brick red goes through the same path. The BGR packing is easy to get backwards, for example navy 0x800000 or sky blue 0xF0CAA6.

The test should build a ColourButton and check that the menu holds 23 actions: 21 colours, a separator at index 21, and the dialog entry. For a sample of indices it should check the text and trigger the action. Black, maroon, navy, aqua, sky blue, medium grey and brick red make a good sample, since together they test the byte order. Each trigger should emit colourChosen with the expected QColor and update colour().